Binding a box to a record member currently stores two std::function objects per box: one to show the member and one to read it back. Every record and member type pair a window binds therefore adds its own closure classes and std::function machinery, and every box carries that cost. This grows the code of every window that binds members. Member-bound boxes should show and read values exactly as they do today, without a std::function per box and with only minimal per-type code, so that windows stay small.

Today `bind(W*, M T::*)` fills `m_get` and `m_set` with lambdas that capture the member pointer. `BoxBase::show` calls `m_get`, and `BoxBindingsBase::readValues` checks `b->m_set` to decide which boxes to read and calls it to write each value. Because the lambdas capture state, each one becomes a std::function holding a distinct closure type. That brings the copy, type-query and manager code for every pair of record and member types, which is the same overhead the editor hooks are being moved away from.

I will keep the member pointer as raw bytes inside the box, in a buffer aligned to `std::max_align_t` and sized to `std::ptrdiff_t`. A `static_assert` will guard that the pointer fits. I will then store two captureless lambdas converted to plain function pointers, `m_getMember` and `m_setMember`, which take the record and the stored bytes. Each one memcpys the bytes back into an `M T::*` before use. The memcpy avoids reinterpreting storage as a member pointer. There is still one pair of functions per type pair, but no closure objects or std::function instantiations. Boxes with hand-written get, set or show keep the std::function path. `show` tries `m_show`, then `m_get`, then `m_getMember`.

Every test of `m_set` in `readValues` has to become `writes()`, which is true for either setter. Each call has to go through `write()`, which prefers the member setter. Otherwise member-bound boxes would silently stop being read. `EditorBase` becomes a friend so its new `readBound` can call the protected `readValues`. Tests should check that a bound member shows its value and is written back on read. They should also check that an empty value still lists its column among the nulls, and that boxes with custom `m_set` keep working.